The clock window's constructor wires up the wheel's context menu inline: the right-click handler plus the Menu key and Shift+F10 shortcuts. It also still includes the about header just to reach the help viewer. That setup belongs with the rest of the clock's menu code. Behaviour must stay exactly as it is: right-click opens the popup at the pointer, and the keyboard opens it at the wheel's middle.

Today TfrmClock's constructor sets picWheel to Qt::CustomContextMenu and connects customContextMenuRequested to pop PopupMenu1 up at the mapped point. It also creates two QShortcuts, for Qt::Key_Menu and Shift+F10, parented to the clock window, which open the popup at picWheel's rect().center(). All of this is menu wiring. I'm moving it beside BuildClockMenus in the menus module as a free function taking the wheel widget and the popup by reference, so the constructor makes one call after createMenus(). The QShortcut include moves with it. The help viewer class is leaving About.h, so this file now includes HelpWindow.h and drops About.h; any other user of HelpWindow needs the same include.

Inside the helper I use the popup as the connection context instead of `this`, so the lambdas go away if the menu is destroyed. The shortcuts get wheel.window() as parent, which keeps their window-level scope and avoids having to pass the clock itself. A test should check three things: a context-menu request on the wheel opens the popup at the mapped point, Menu and Shift+F10 each open it centred on the wheel, and nothing fires twice.